Renaming a component through the project menu has nothing underneath it today. A module's name lives in its `Attribute VB_Name = "..."` header line, and the model can only read that name. It needs a way to change the name in the header so the module's source and the name it reports stay in agreement. A rename that cannot be carried out must be reported back, not silently skipped.

Today SourceModule keeps the header text and a parsed vbName, but only exposes VBName(). To rename, I need to update both. Re-parsing the whole module would be heavier than needed, so I'll scan the header line by line, find the one whose trimmed text case-insensitively starts with "Attribute " followed, possibly after extra spaces, by "VB_Name". Then I splice the new name between the first and second double quotes in place. Everything else in the header stays byte-for-byte, including CRLF line ends, because I only search for '\n' and never touch the rest of the line.

Edge cases: a line missing its quotes, or a header with no VB_Name at all, returns false and leaves vbName untouched. Checking that the name is valid or not already taken belongs to the caller. The rename test should check that modExtra becomes modMore, and that refused names leave the list unchanged.